Several test sources no longer match the project's formatting style. Some lines run past the column limit, especially in the parameter lists passed to INSTANTIATE_TEST_SUITE_P, such as the tick and tick-text cases. Some helper functions also open their braces on a new line while the rest of the code keeps them on the same line. Running the formatter over these files therefore produces changes, so formatting checks fail and unrelated formatting noise gets into later reviews. The test files should come out of the formatter unchanged, and no test value, comment or behaviour may change.

In this file, the tick suite puts every TickCase in a ::testing::Values list aligned under the opening parenthesis. That indentation is deep, so the 1000-to-2000 case with its five "E+003" labels runs past the column limit. The TickText list also packs too many TextCase entries onto its first lines. Nothing here is wrong as C++, and the tests are fine as they are. The problem is only that the formatter would rewrite these lines, and any later edit nearby would pull that rewrite into the review.

I'm fixing it the way the formatter would lay the lines out, not by hand-picking breaks. Otherwise the next formatter run would undo my choices. For the tick cases, I break right after "::testing::Values(" and indent the arguments one level, so even the longest case fits. For TickText, I keep the alignment under the opening parenthesis and rebalance the entries across lines. The other test files have the same problem. The blank-value, number-parsing and projection suites get the same list reflow. The golden-program helpers move their opening braces onto the signature line. A single-statement range-for body moves to its own line. I'm touching all of them together so the whole test tree is clean at once, rather than fixing it file by file.

The edge cases are the comments inside the argument lists. The note about log10(1/8) going one power further down must still sit directly above the TickCase{0, 1, 4, ...} entry it explains. The projection comments must likewise stay above the height and clamped cases they explain. I also have to keep every literal exact: the 0.001L and 0.30000000000000004L suffixes, the empty expectation lists, and the order of the cases, since gtest numbers parameterised instances by position. No new test is needed. The existing suites should instantiate the same number of cases and pass as before, and running the formatter over these files again should leave them unchanged.